The ratio report prints a CPU-time ratio next to every wall-clock ratio. For benchmarks that mostly wait on other processes, that CPU figure is meaningless and misleading. It should appear only when it reflects real work. The ratios should also be shown with more precision.

Right now, for each ratio pair in RunAll, I look up the wall times for the measured and baseline benchmarks. If both exist and the baseline is positive, I print the wall ratio and a cpu ratio, cm / cb, or 0.0 when cb is not positive. When a benchmark spends its time waiting on child processes, its cpuTimes entry is tiny compared with its wall time. The cpu ratio then compares two noise values, and readers could take it as meaningful.

I'll print the cpu column only when both sides spend more than a tenth of their wall time on the CPU. Otherwise the row shows just the wall ratio and the names. Requiring both sides above that share also means cb is positive whenever I divide, so the old 0.0 fallback is no longer needed. I could keep printing the column and mark it, but dropping it is clearer. I'm widening the format to %7.3f for finer ratios. A test should check that a waiting benchmark's row leaves out "cpu" and that a CPU-bound pair still shows it.